Several model test files each carry their own copy of the same setup: write an XML model to a temp file, build a CTObjectLoader with a stub texture loader, and call Init quietly. Ray tests repeat the same pair every time: build a ray, then ask the object to check it. In the CTObject test this makes the ray-hit and failed-load checks longer than the behaviour they test, and the copies can drift apart. I want these tests to use one shared way to load an XML model and one to fire a checked ray, so each assertion reads as a single line.

Right now the CTObject test file has its own LoadObject in an anonymous namespace. It writes the XML to a temp file named "floor.xml", makes a CTObjectLoader whose texture loader always returns -1, and runs object.Init inside Quiet so the loader's output does not clutter the test log. The parallax-map test elsewhere has a LoadObject of its own with the same body, except that it names its temp file "m.xml", builds a longer document and passes MakeTexture. Each ray check in these tests but the last takes two statements: MakeRay to build a CRay, then target.CheckRayHit(ray). The CObj test does the same.

The problem is duplication, not a bug. The shared test header already holds Quiet and TempFile, so a single LoadXml(object, xml, textures) there can take the loader body verbatim, with the texture loader passed as a parameter. That covers both callers: the floor test passes its own function and the parallax test passes MakeTexture. The header needs to include CTObject.h so it can name CTObject and CTObjectLoader::TextureLoader. The temp file name becomes a generic "model.xml". I should check that no test relies on two models existing on disk at once under that name. Both callers load and finish Init before anything else touches the file, so reusing the name is probably fine.

For rays, I am replacing MakeRay with a template Shot(target, origin, direction). It builds the ray, calls target.CheckRayHit, and returns the ray. It is a template because CTObject, CObj and C3DGameObject all have CheckRayHit but share no common type I want to depend on here. Returning the checked ray means a test can write Shot(...).isHit() inline. That matters at the end of the floor test: the C3DGameObject check used to reuse a ray variable left over from the broken-object check, and now it fires its own fresh ray from the same origin and direction. That is clearer, because it no longer depends on the earlier call leaving the ray untouched. Another option is to keep MakeRay and add a second helper alongside it. But every caller checks the ray straight after building it, so one helper is enough and MakeRay can go.

In the floor test I am switching the texture loader from the inline lambda returning -1 to RecordTexture. I need to confirm RecordTexture's signature matches CTObjectLoader::TextureLoader and that the floor model does not depend on a -1 texture id for its colour results. The asserted colours come from diffuse and light values, so they probably stay the same. It is still worth confirming the lit quad's red near 1 and green near 0.5 hold after the switch.

The neighbouring test files get the same tidy-up while I am there. FrameAfter in the MD2 clocked model has only one caller, so I will inline it as Step then Frame. SetI32 mutates a string in place, and turning it into Patched, which returns a copy, lets BuildMd3 finish in a single return.

What the tests must keep pinning is unchanged. The floor loads with 7 vertices. The lit ray hits at distance 10. Downward rays hit with blue near 0.25, and upward ones miss. Corrupting face index c to 60 makes loading fail, leaves an empty model with zero vertices and a zero bounding box, and lets nothing be hit. A missing Zarvo model reports "Error: File not found" and still gives an empty object that nothing hits.